The demo renderer can hang forever. When a page never finishes loading, or the page stops answering a script, it waits in a loop with no way out, so a batch run stalls instead of failing. It also drops hidden files and folders when it copies the content into its working directory, so pages that need them render wrong. Every wait should be bounded, and a page that does not come up in time should end with the existing "did not load" error. The working copy should contain everything in the source tree.

Today the renderer waits in three places, and none of them is bounded. After `view.load` or `setHtml`, it spins `QApplication::processEvents` until the `loaded` flag flips, with no deadline. `WaitForScript` polls up to 200 times, but each poll spins on `answered` with no deadline, so one callback that never arrives stalls it. The toy-rectangle query in `Render` does the same. If the load signal or a `runJavaScript` reply never comes, the process sits there forever and never reaches the "did not load" branch that exists for this case.

I want one primitive for every wait: run a real event loop in short slices until a condition holds or a time limit passes, and report which happened. A fresh `QEventLoop` quit by a 25 ms single-shot timer lets the browser's queued work run normally. The old pattern of `processEvents` with `WaitForMoreEvents` probably drives it less reliably, and it cannot time out by itself anyway. `Wait` then becomes this primitive with a condition that is never true. Script evaluation becomes a small helper that returns the result, or an invalid `QVariant` if nothing answers within 10 s. I considered keeping `WaitForScript` and adding a deadline to its inner loop. But the same pattern also sits in the toy query, so one helper removes the duplication. The readiness check then becomes "evaluate, convert to bool" passed to the same primitive with a 10 s limit. The page load gets 15 s.

The failure paths keep their shape. If the load times out, `ok` is presumably still false, because it is set from `loadFinished`, so we print the existing message and return false. If the readiness script never answers, `toBool` on the invalid result gives false, and the outer wait gives up after its limit. For the toy, a missing answer now yields an empty list. The `r.size() == 4` check leaves `toy` as a null rect, the same as today's behaviour when the script returns something odd. The grab then covers only the small margin clipped to the view. That case is not new, but it still deserves a look.

The copy has a separate problem. `CopyTree` lists entries with `QDir::Dirs | QDir::NoDotAndDotDot` and `QDir::Files`, with no `QDir::Hidden`, so dotfiles and dot-directories are silently skipped. `QFile::copy` also refuses to overwrite. I could add the hidden and system filters, but `std::filesystem::copy` with `copy_options::recursive` already does the whole walk, and an `std::error_code` reports failure without exceptions. That needs `<filesystem>`, and `<QElapsedTimer>` is needed for the deadline. The destination `root` does not exist yet, and a recursive copy creates it. I pass `argv[1]` straight through instead of going via `fromLocal8Bit`, and `root.toStdString()` for the target, which is fine for ordinary paths. One ordering detail: the copy now runs before `work.isValid()` is checked, but an invalid temporary directory still fails the same condition and prints the same message.

A test should give the renderer a page that never sets `dataset.zelkora` to 'ready'. It should confirm that the run ends with "did not load" and a failure status in bounded time, not hanging. A second case should use a source tree with a hidden file that a page loads, and check that it is present in the rendered result. A normal page and a toy page should still produce their pictures as before.